On the home screen, the middle label and the status bar hint text use the default text colour, which is hard to read against the screen's background. They should get explicit light colours so they stay readable next to the orange labels.

Right now the HomeScreen constructor gives m_label1 and m_label3 an explicit orange colour with a transparent background. m_label2 only gets "background: transparent;", so its text colour comes from whatever palette or stylesheet is inherited. The QStatusBar named StatusBar1 has no stylesheet of its own, so its hint message ("右击打开菜单…") also uses the default colour. If the background behind these widgets is dark, which seems likely given the orange accent, default dark text nearly disappears.

I'll keep the current pattern and set a per-widget stylesheet. m_label2 gets a light colour, #E0E8F0, and keeps its transparent background. The status bar gets a slightly dimmer #C0CCD8 so it reads as secondary text. I'm not adding a background to the status bar, so whatever it shows now stays as it is. A global theme change would reach further than this screen needs. Whether the status bar's object name is also targeted in an app-level stylesheet still needs a look, because a widget-level rule would take precedence over it. To check the result, look at the home screen and confirm both texts are readable.